The rules for voucher codes are copied into several order screens. These include the channel numbers (3001 for a number-and-password code, 3004 for a cinema ticket), how a code splits at "-", and the state captions and colours. The copies have already drifted apart. One place should own these rules so every screen shows vouchers the same way.

Right now ReserveOrderDetailViewController's header declares kPasswordChannel = 3001 and kCinemaChannel = 3004 as literals. OnlineOrderDetailViewController and OnLineOrederTableViewCell repeat the same numbers. The cell and the reserve screen also each keep their own code splitting and their own mapping from state (1, 2, 32) to caption and colour. The reserve screen uses its own green and blue and a showsUsed flag, while the cell uses Color::green/blue and hides "已使用" for cinema tickets. That copying is how the screens drift.

I'm moving the channel constants, the splitting and the state text into a shared VoucherCodeText. In this header I keep the two constant names and alias them to VoucherCodeText, so fillFromVoucher and the other code that uses them compile without changes. I prefer that to renaming every reference. The header now includes orders/VoucherCodeText.h. The unused colour may change for reserve vouchers, so I need to check that.

Tests should pin down:
- splitting of codes with no "-", one "-" and several "-"
- the password for cinema versus 3001 codes
- that a used cinema ticket hides its state